In the line monitor, a brightness command is described only as "brightness", so you cannot see which level the display actually set. Every emulation that takes a brightness command has this gap, including the ones that map a 1–4 selector or a raw byte to a percentage. Each brightness reading should name the resulting level, for example "brightness 60%", so that someone checking a host's output can confirm the intended level arrived.

Today, three emulator state machines handle the Brightness state. Two of them check that the byte is between 1 and 4, map it through BrightnessLevel to 20, 40, 60 or 100, call m.SetBrightness, and then report m.Done("brightness"). The third switches on 0xFF, 0x60, 0x40 and 0x20, sets 100, 60, 40 or 20, and reports the same bare label after the switch. The percentage exists at every call site but never reaches the description. My fix is a small file-level helper next to BrightnessLevel that takes the percent, sets it on the model, and reports "brightness N%". All three paths then share one way of applying the level and one text for it. I prefer that to patching three separate Done strings, which could easily drift apart.

In the byte-switch emulator, each case now returns through the helper, so the trailing Done after the switch goes away. Out-of-range bytes still go to m.Unread() unchanged, and state_ still returns to Ground before the check. The monitor now prints each reading on its own indented line, so a longer description fits fine. Tests should feed each valid selector and raw byte and pin the exact text, such as "brightness 20%" through "brightness 100%". They should also confirm that a rejected byte yields no reading.